The test fixture for program-level tests always starts the application with the shipped materials database. Some tests need to begin with a different materials file, for example an edited or malformed one, to exercise loading and error paths. They currently have no clean way to do that before startup.

Right now ProgramFixture's constructor copies the six shipped data files, materials.mat among them, from OXI_SHIPPED_DATA_DIR into the sandbox data directory. It then writes datalocation.txt, points m_app at the program directory and calls InitInstance. A test that wants another materials database can only swap the file after InitInstance has already loaded the shipped one, which is too late. I'll give the constructor an optional path argument with an empty default. That way the existing default-constructed fixtures keep their behaviour. I'll mark it explicit so a string never converts silently into a fixture.

When the path is non-empty, I copy that file over materials.mat after the shipped copy and before startup. That keeps the rest of the data set intact and still ensures materials.mat is always present. Tests that use this need a derived fixture that passes the path, probably from their own constructor. A test should check that the application, once started, sees the substituted materials rather than the shipped ones.